The test DefaultPlacementCoversTheScreen checks more than its name promises. After confirming the default rectangle, it also asserts the screen height and how the client area follows a window move. It should check only that default placement covers the screen, so a failure points at one behaviour.

Right now the test creates a visible window with CW_USEDEFAULT for position and size and expects its rectangle to be {0, 0, 240, 320}. That part matches the name. It then asserts that GetSystemMetrics(SM_CYSCREEN) is 320, moves the window to 240 by 294 with MoveWindow, and expects GetClientRect to report that same size. None of that is about default placement. If the screen metrics or the move and client-rect path break, this test fails under a misleading name.

I will stop after the rectangle check and drop the metric and move assertions, leaving nothing in their place. Whether client-rect tracking after MoveWindow is still covered by its own test needs a look. If it is not, it deserves a test named for it rather than staying here. The remaining assertion should pin only the full-screen default rectangle.